Every ACL rule form that builds its action rows has to spell out the apply box name and the drop-down or edit name for each action, such as "cbxPermit" and "PermitComboBox". These names are the same on nearly every form, so the lists are long and repetitive, and a mistyped name is easy to miss. The action's usual names should come from the shared action table, the same way captions, formats and box rules already do. A form should then name only the rows that really differ, for example the IP rule form's DSCP value edit.

Today the UsualAction table, indexed by AclAction, holds each action's usual caption, edit format, box rule, and the member pointers into the controls and columns records. The control names are not in it. AclRuleAction::Build passes row.BoxName straight to grid.ApplyBox and row.Name to grid.Combo or grid.Edit. So every AclActionRow carries both strings, and the only constructors take them as required arguments. Caption, format and rule already fall back to the usual value when a row leaves them unset. The names are the odd ones out, and that is why every form repeats the same pairs.

I mean to add BoxName and Name as the first two fields of UsualAction and fill them in for all eight actions. The pairs are cbxEnablePriority and PriorityComboBox, cbxPriority and PriorityEdit, cbxReplacePriority and ReplaceComboBox, cbxEnableReplaceDscp and EnableReplComboBox, cbxValue and ReplaceDSCPEdit, cbxPermit and PermitComboBox, cbxRxRate and RxRateEdit, and MirrorIDCheckBox and MirrorIDEdit. The table is in AclAction order, so each entry must sit in the slot for its action. UsualOf indexes by the enum's value, and a misplaced entry would silently give a control the wrong name.

In Build I look up `usual` first and then resolve the names with the same empty-means-usual rule the caption uses. The box name is row.BoxName when it is set, otherwise usual.BoxName. The control name works the same way, held in a local std::string that is passed to Combo or Edit. I considered keeping the name arguments on the constructors and passing empty strings, but that still clutters every call. The fluent style already used by Ruled, Captioned and Formatted fits better. So the row header drops the name parameters from both constructors and gains a Named(boxName, name) setter, and its comment moves the names into the list of usual values.

The forms have to change with it. The packet content rule form, the IP rule form and the Ethernet information rule form drop the name strings from their rows. Some rows on the IP and Ethernet forms use names that differ from the usual ones. The IP form's ReplaceDscp row uses DSCPValueEdit instead of ReplaceDSCPEdit, so it keeps its names through Named("cbxValue", "DSCPValueEdit"). The Ethernet form uses EnablePriorityComboBox and ReplacePriorityComboBox, which are not the usual PriorityComboBox and ReplaceComboBox. Those rows, and any others on that form that differ, need a Named call too, and I will go through the whole form, since dropping a differing name would quietly rename a control. Other forms that build action rows, if there are any, need the same check.

One edge case is a row that sets only one of the two names. Named sets both together, so a form overriding one name must also give a value for the other. Since each name falls back on its own, an empty string passed for one is also harmless. The type of the Combo or Edit row still decides which control is made. So a usual name like PriorityComboBox only ever goes to a combo, as long as each form pairs the right control kind with the action, which the member pointers already require.

A test should build each form and check that every apply box and editor keeps exactly the name it had before. That covers the IP form's DSCPValueEdit and the Ethernet form's overridden names, and it checks that the usual names line up with the right actions. It should also confirm that captions, formats and rules are unchanged.